When a stored logo name is longer than the preferences window's name field allows, opening the window cuts it short: an untouched name like "Background" comes back as "Backgro". The name the presenter chose should stay whole in the preferences window, on both the small and the large pad, while the window is open and after OK.

There is also no check that clicking a picture well in preferences opens the real graphic-file chooser with the preferences window hidden, and stores and shows what the person picks. Both behaviours should be pinned down by tests.

Today the name field's limit also applies to text set from code. Opening preferences puts the stored name into LogoName, and anything past the limit is cut off. That is why the untouched "longer than the field" case expects "Backgro" on screen while the stored bytes stay "Background". The limit exists to stop a person from typing a long name. It was never meant to shorten a name that came from settings. Once the field holds the cut text, the pads' logo button probably shows the cut version as well, at least while the window is open.

I want the field to keep the limit for typing only. Text set from code stays whole. Typing may shorten such a text but never lengthen it, and the cursor stays where the person put it. With no limit, typing is free. I change the field itself and leave the window alone. Untruncating the name in the preferences window would fix one caller, and every other field that is fed from settings would keep the same trap. The field's own tests move with this. The old case expected a cut to the limit, and the new ones say the text stays whole. One separate typing case covers deleting inside an over-long text, and replacing it with ctrl+a, which is still cut to "Present".

For preferences, I swap the longer-than-the-field case to "Presentation", which now shows and stores unchanged. In the same parameterised test I check both pads' logo InputButton caption against the shown text, once with the window open and once after PushButton1. That covers every case: the non-UTF-8 one, which shows a replacement character, and the edited-to-empty one, which should leave the pads with an empty caption. Labelling each check "small pad" or "large pad" plus when it ran keeps failures readable.

The second gap is the picture wells. The existing well-click test answers through the open-dialog hook, so the real chooser never runs there. I clear the hook and let a simulated person answer the real dialog, either by typing a path and pressing Return or by the other chooser answers. That helper, and the modal watcher the dialog tests keep privately, need to move into a shared support header, because the pad tests and the dialog tests want the same person. The dialog test then drops its own answerer class and the includes that only that class and the old test body used.

What the new well test must pin down:
- The preferences window is hidden while the modal dialog is up.
- The title is "Select a Graphic File", and the prompt names the Logo or the Still depending on the well.
- LogoFile or StillFile takes the chosen path only when the person chose, and otherwise keeps its old value.
- The in-memory picture's centre takes the new colour or keeps the old one.
- The well itself repaints to that colour, which I wait for, since the repaint may trail.

Neither pad should end up with that input or Freeze lit, CurrentBuffer should stay at 0, and no message should appear. A click in the well must not act like a pad press.

One edge case is timing. The click returns before the person answers, so I wait until the answer is given and the preferences window is visible again before checking. I record whether the window was hidden from inside the modal watcher, because afterwards it is already back.